While an analysis runs, the progress window is the only window the program pumps. Today a click on it and the window manager's close request are never delivered, so there is no way to stop a long run from that window. Clicks on the progress popup and its caption's close box need to reach the popup while it is pumped alone, so it can offer a Cancel button. Closing must not destroy the window; the popup decides what closing means.

During a long call, PumpMessages in the FLTK backend runs only one window. It fires that window's due timers, then takes the X events addressed to the window's top-level xid, but only those matching ExposureMask, StructureNotifyMask and VisibilityChangeMask. It then flushes. Button presses stay in the queue. WM_DELETE_WINDOW arrives as a ClientMessage, and a ClientMessage has no event mask, so XCheckWindowEvent can never select it. TopClosed also has no branch for a popup: a frame gets UserClose and a dialog gets UserClose, and a popup gets nothing.

I add ButtonPressMask and ButtonReleaseMask to the mask. I also take ClientMessage events for the same xid with XCheckTypedWindowEvent. I keep the loop window-scoped rather than letting Fl::check run, because input meant for other windows must stay queued for the main loop. In TopClosed, a window of kind Popup gets the new OnPopupClose hook. Handling a close request might destroy the window, so the loop tests PeerOf(w) before each pull, and I capture the xid once at the start.

PaintWidget has to turn a left-button FL_PUSH on a popup into OnPopupClick, using client coordinates. The Window base class gains the two virtual hooks. A backend test should send a click and a synthetic WM_PROTOCOLS/WM_DELETE_WINDOW message. It then pumps only the popup and checks that the click arrives at the right point, that the close arrives once, and that the window still exists.